The gamma helpers do their work slower than they need to. The integer-shift loop in `Gamma1p` is one long chain of multiplications, where each step waits on the one before. That chain sits on the path of every regularized-gamma evaluation with a small shape. Two Horner loops in this file are also written out by hand, and they repeat each other.

I want `Gamma1p` to return the same values as now, to within a rounding or so, but faster. I also want the series evaluations written once, in a shared form. This keeps the file short and makes any later change to how polynomials are evaluated apply everywhere.

Right now `Gamma1p` splits a into n + t, with n = floor(a + 0.5). It starts from 1 / (1 + SeriesRecipGamma1pm1(t)) and multiplies by a − i for each i below n, using a double counter. Every multiply depends on the previous result, so the loop runs at the latency of one multiply per step, not at its throughput. `SeriesRecipGamma1pm1` and `LogScaledGamma` each carry their own backward Horner loop over a coefficient table, with the table size worked out by sizeof. The second of those loops runs in y².

I plan to keep two independent products, one for the even offsets and one for the odd ones. When n is odd, the leftover factor a − (n − 1) goes into the even product. The two chains can then overlap. Dividing by 1 + series once at the end saves one rounding compared with forming a reciprocal first. Each a − i stays exact, as the existing comment says. The order in which the products are formed changes, and the series now divides at the end rather than through a reciprocal, so results can move by about an ulp; that is acceptable.

I switch n to an int taken by truncating a + 0.5. That matches floor only while a + 0.5 ≥ 0, so I still need to check that every caller of `Gamma1p` passes a in that range. Callers should also not pass an a so large that the int conversion is unsafe. Both Horner loops go through the shared polynomial helper from chisq/polynomial.h. If it evaluates from the highest coefficient down, as the old loops did, those two results should stay bit-identical.

Tests should compare `Gamma1p` against reference values for n = 0, n = 1, and both even and odd n. They should also pin `RecipGamma1pm1` and `LogScaledGamma` to their previous outputs.